Patch checking on hosts now runs on Nettle rather than OpenSSL, so the shared crypto layer's lean-start hook and its CheckPatches/UseKeys modes no longer belong there. The signer, though, still uses OpenSSL when it reads a key file. That path must keep starting OpenSSL without the legacy cipher and digest names, so a small key file loads just as fast. OpenSSL's error texts and the system configuration must stay available.

Today `SigningKey::load`, when given a regular file, calls `crypto::startLean(crypto::CryptoUse::UseKeys)` before reading the key with our own keyfile reader. That function lives behind the shared crypto header. The CNG back end implements it as a no-op, and `main` calls it with `CheckPatches` for list, verify, apply and recover. Once the host back end is Nettle, the checking commands have no OpenSSL to trim. The enum and the hook then serve only the signer, which is the one remaining OpenSSL user in this path. Keeping a cross-platform API alive for one caller is the wrong shape. So I am dropping it from the header, the CNG file and `main`, and putting the OpenSSL-specific start next to the code that actually uses OpenSSL.

The local helper calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ADD_ALL_CIPHERS | OPENSSL_INIT_NO_ADD_ALL_DIGESTS`, so it needs `openssl/crypto.h`. It deliberately does not suppress error strings or config loading: failures print `opensslReason()` texts, and a key store may need the configuration. The call must come before any other OpenSSL use, because later calls change nothing. The URI/store path does not call it, and that is right, since stores look algorithms up by those old names. Tests should pin that a file key still loads and that a wrong passphrase still yields OpenSSL's reason text. The build should confirm nothing still references `crypto::startLean`.